Several tests check the same behaviour twice, which slows the suite and means one fault breaks several tests. The screen-reader test should not repeat the list-pick step: each behaviour should be checked by exactly one test, while keeping all coverage.

The screen-reader test steps through a table of user actions. For each, it checks that the input's caption and value go out over the bus and that the change is announced. One entry presses Down on `cboLines`, and its note says this also yields a new block size. Other tests already cover list boxes. The main window test checks a combo's accessible value against what it shows, and probably something else covers picking a line count and its block size. So this step mostly repeats work done elsewhere. I am trimming overlap across the suite in the same pass. I drop the English split-size message, the refused close during a job and About from their other tests, and I hand role and labels to the screen-reader test. Here the trimming goes the other way: the list pick leaves this table.

Before I remove it, I must confirm two things elsewhere. First, that some test still announces a list box's new value. Second, that some test still checks the block size that follows a new line count. Otherwise that coverage disappears without anyone noticing. The rest of the table stays as it is: the check box, the option button, loading settings and both language switches.